Clicking an object on the chart to identify it, and running the object or constellation searches, do nothing today. The shell calls these through late-bound hooks that are never filled in. The searches part has landed, so it should now be wired up and these actions should work again.

LinkLandedParts fills in the Later hooks for parts that have already landed, such as ProjectBodySolarView, and then calls LinkRunsAndPans. The hooks FindObjectNearClick, RunObjectSearch and RunConstellationSearch stay empty. Code that goes through Later probably checks the hook first and silently skips the call, so clicking to find an object and running the searches do nothing. The searches code now exists, so I include its header and bind each hook with a thin lambda that forwards its arguments: x, y, the index reference and mode for the click lookup, and showDialog and pattern for the object search.

Elsewhere, MainWindowProc now calls DispatchCommand and ShowChartPopupMenu directly instead of going through Later. I keep the hooks for these searches because callers still probably reach them through Later. A test should confirm that after LinkLandedParts runs, all three hooks are set and forward their arguments unchanged.